Right now the signed-in gate over the tab shell handles only one thing: whether to ask for the learning profile. Two things are missing. A new learner is never shown the first-run questionnaire, and if they left it half done it does not pick up where the server says they stopped. Youth-mode time limits are also never applied while the tabs are on screen, so no rest overlay appears when the daily allowance runs out. The gate should handle both. Neither may leak one account's state to the next sign-in, and neither may bother the learner about failed network requests.

Today MainGateViewModel exposes a session and a single showProfile flag. Each time appear() is called, it reads the learning profile, but only while the session has not yet marked it asked. A filled profile marks it asked; an empty one shows the sheet. Failures are dropped, and m_querying keeps requests from overlapping. An answer only counts if the session still holds the token it was sent with. That token check is the part I have to keep for every new request.

The onboarding questionnaire has to come before the profile sheet. Asking the profile while the questionnaire is open would stack two overlays. So I run the requests one after the other. First comes the onboarding state, unless the session already knows onboarding is done. If the server says it is finished, I remember that. If it is not finished, I store the server's next step, open the questionnaire, and end this run without asking about the profile. Only after that do I ask for the profile. A failure at any point ends the run silently, and the next appear() tries again. I keep the flags in the session rather than in the view model, so they last until sign-out and are cleared with it.

For the start step I keep the server's answer as an optional string and expose startStep with a fallback to "goal". The fallback covers both a missing name and an empty one, because an empty step would really point at the questionnaire's collection, not at a screen. showOnboarding and startStep share one notify signal, since they always change together. finishOnboarding() marks onboarding done for good and closes the questionnaire.

Youth mode lives in its own YouthModeGuard, and the gate owns one as a member. QML reaches it through a constant youth property. The guard already keeps its own timer, heartbeat deltas and run counter, so the gate only has to start it from appear() and stop it from the new disappear(). Starting it again on each appearance resets its run, so stale answers are dropped. The QML gate has to call disappear() when it leaves the screen. I still need to check that the QML file does this, and that it binds the questionnaire, its start step and the guard's overlay.

Tests should pin down several things. A finished onboarding is remembered and never asked again. An unfinished one opens at the server's step and skips the profile request in that run. An empty or missing step falls back to "goal". A failure in either request ends the run quietly. An answer that comes back after sign-out, or after the token changed, leaves both flags untouched. finishOnboarding() closes the questionnaire and keeps it closed on the next appear(). Finally, appear() and disappear() start and stop the guard.